The sample site only serves books whose chapter lists never change. That leaves no way to try "bring a saved book up to date" against a site that really changes, by hand or in tests. I want one serialized book whose list moves on while the site runs. It should gain chapters, get a chapter inserted mid-list, have one renamed and one dropped, and at first have one listed chapter that cannot be fetched. Its progress should carry across runs of the sample site, so a book saved in one session has something new to fetch in the next.

Today every book in the sample library has a fixed chapter count. The book page lists chapters 1 through that count, and a chapter page is empty only for numbers past the end or unknown books. That is what the existing SampleSite test checks. Nothing here can make an update find inserted, renamed or removed chapters, or recover a chapter that failed earlier.

I'll add a serial book whose page list depends on an "edition". Edition 0 has ten pages, and page 9 is listed but not served. Later editions add two pages per edition. From edition 1 an interlude goes in after page 3, from edition 2 page 5 carries a "（修订）" suffix, and from edition 3 page 7 is gone. While the site runs, the edition advances by one every 60 seconds. Tests can't wait that long, so I'll add a way to pin the edition. For demos, a state file keeps the edition across runs. I'll write the next run's edition each time a higher edition is served, not when the site stops, because a demo process is likely to be killed rather than shut down cleanly.

The test in this file should read the book page the way the program does, through scrape_chapter_entries, and compare the names. At edition 0 it expects ten entries, page 9 empty and page 8 served. At edition 3 it expects 1..16 minus page 7 plus the interlude, which is 16 entries. The interlude should sit at index 3 and the renamed page 5 at index 5. Edition 0's page 7 name should not appear at all. Page 9 is now served and page 7 is empty. How the chapter page decides what is served still needs a look in the site code, but it probably goes through a served-page check in the library.

For the state file, I'll use a temporary folder and a nested "demo" directory, so that creating missing parents is covered. A first run with no file should report edition 0 and succeed in writing. A second run on the same file should start at edition 1. The file needs includes for algorithm, filesystem, the chapter catalogue scraper and the temp-folder helper. The search hit and the book window update flow change alongside this and are tested elsewhere.